Read-aloud playback sometimes stutters at the very start, because output begins before enough speech has been generated. At the end it can hang without ever stopping, because the played count falls a few samples short of what was made. Playback should start smoothly and stop reliably once speech is done.

In ReadAloud::Follow, output starts as soon as the buffer has a nonzero sample rate, even if only a handful of samples are queued, so the device can underrun right away. The end check requires played to reach SamplesMade() exactly. The output reports progress in microseconds, and PlayedSamples converts that with truncating division, so the count can stay a little under what was made and Stop() is never called. I hold off starting until Available() reaches a tenth of a second (rate / 10), unless the buffer is already Finished, so a very short utterance still plays. For the end, I accept played within a hundredth of a second (rate / 100) of SamplesMade(). I also change PlayedSamples to round instead of truncate.

Available() is checked on every Follow until playback starts, so it should be cheap. I'm reworking SpeechBuffer to keep separate pieces plus a running available_ count, rather than erasing from the front of one vector. Tests should check three things. Playback does not start below a tenth of a second unless the buffer is finished. A short finished utterance still starts. Stop happens when played trails made by less than a hundredth of a second.